On Linux, the wait for a record's verdict depends on the MIDI layer stalling its first poll until the modelled slow line has carried the record. That ties the verdict timing to a platform quirk, and it differs from the other platforms. The record loop now waits for a verdict by the clock, so the Linux layer should no longer block there. The reply callback should report a message's full length even when the delivered bytes are cut short. Finally, when the tests run a test build, it must never reach a real keyboard on a developer's machine.

Right now `ServiceMidiIn` in the ALSA layer returns at once if the output is closed. Otherwise it computes how long remains until `gPair.lineFreeAt` and calls `WaitForReply` for that many milliseconds, rounded up. So the first poll after a send stretches to cover the line's wire time, and the record loop's poll count starts once the record is through. That made sense while a record's verdict was counted in a fixed number of polls.

The record loop is moving to a clock deadline: `WaitForRecordVerdict` waits up to `kVerdictMs`, 3000 ms, because a target erasing flash may take seconds. Against that deadline, the budget's wire time of 0.66 s on a slow line fits easily. The extra stall in `ServiceMidiIn` now only makes the ALSA layer behave differently. It would also delay the loop's interrupt checks by that same stall. I'll make `ServiceMidiIn` empty, since the sequencer's own thread takes every event anyway. I'll also update the header comment to say the verdict can come up to the budget's wire time after the last send, well inside the record loop's wait. The test rule `LinuxRuleServiceMidiIn` mirrors the old behaviour and goes too, along with its mention in the comment above `LinuxRuleTransferImage`. I'd rather not keep the stall and lengthen the deadline on top of it, because that counts the wire time twice.

The reply callback gains a length next to the delivered count. `DeliverReply` then passes the full length to `StoreReply`. The test sink requires that count and length are equal, or that count equals `kReplyBufferSize`, so only a message cut at the buffer differs. How `StoreReply` handles a length larger than it can copy still needs a look, probably so it records the true size. The Windows layer's callback takes the same signature.

For the tests, I'll guard this with `UPDATE_TEST_HOOKS`. When `UPDATE_TEST_NO_SEQUENCER` is exactly "1", `OpenSequencer` fails with `-ENOENT` as on a machine without a sequencer, and never calls `snd_seq_open`. Any other value, or none, opens as before. `getenv` is read before our threads start, which justifies the lint suppression.

Tests should pin down three things. A slow-line verdict arriving after the wire time is still accepted for the same record. A hidden sequencer reports the no-sequencer failure. A reply cut at the buffer still reports its full length.